The program icon only checks out at its base 48×48 size. It should look right everywhere the desktop shows it, from tiny title-bar sizes up to large launcher tiles, with a blue tile rather than a blank or black image. The test should confirm both.

Today the test only checks that ProgramIcon::image() is 48×48. That says nothing about what is drawn, and nothing about ProgramIcon::icon() at other sizes. A blank, all-white or all-black image would still pass. Probably the icon is built from one drawn image, so other sizes come out blurry or missing. I want the icon to offer sharp pixmaps at the common sizes 16, 24, 32, 48, 64, 128 and 256. That likely means drawing each size on its own rather than scaling one bitmap, and the icon code still needs a look to confirm.

For the test I sample a pixel near the bottom centre, at (24, 45), where the tile should be. I check that its blue part is more than twice its red part, which rules out white, black and grey without tying the test to one exact colour. Then for each size I check that icon().pixmap(size) comes back square at exactly that size. I add the size to the failure message so a missing size is easy to spot.